Placing results into a graph window (reuse the window the user picked and bring it to the front, or open a fresh one with the right type and title) only works inside the special commands' result placement. Other result producers, such as derived series, need exactly the same behaviour.

Today `CSpecialCommands::PlaceResults` decides the target window inline. If `placement.newWindow` is false and `placement.target` casts to a `CChildFrame`, it activates that subwindow in the MDI area. Otherwise it calls `OnFileNew`, gives up if that returns null, and sets the window type and title. Only after that does it look up the view's `CGraphWnd`. A derived-series target that prepares a window would need the same steps. Copying them would let the two paths drift apart, for example in whether an existing window's title gets overwritten.

So I move this into a free function, `OpenResultWindow`, in the frame result-windows code, which already deals with open result windows and is the natural home. It takes the main frame, the new-window flag, the chosen object, the type and the title, and returns the child or null. `PlaceResults` then just calls it. The `QMdiArea` include moves with it. The behaviour has to stay the same:
- `newWindow` set means the choice is ignored.
- A choice that is not a `CChildFrame` falls through to opening a new window.
- The type and title are applied only to freshly created windows.
- A failed `OnFileNew` yields null.

The derived path probably also needs wiring to this function; that still needs a look. A recording target can pin down, in tests, which windows the derived path readies and what it hands over. It should also cover what happens when readying a window fails.